The image file watch tests for spoilt files are uneven. The half-written case loops over two broken files inside one test, so a failure does not say which file broke it, and the specific reader complaint is checked only once, after the loop. The "No end-of-file record" case is never checked for its own message. The file-deleted case is a separate test that checks less: not the "File read error" prefix with the path, and not that the watch stays quiet afterwards. I want every spoilt-file case held to the same full set of checks, with each reported under its own name.

Today AHalfWrittenFileIsNotTaken writes Whole, starts watching, then loops over NoEnd and CutLine inside a single test body. Each pass writes the broken text and expects Unchanged at 0ms, Incomplete at 500ms, a message containing "File read error: " plus the path, and Unchanged at 5s. Only after the loop does it look for "Error on line 2", so only the CutLine complaint is ever checked, and the NoEnd complaint is not checked at all. The `<< half` on a failure prints the raw file text rather than a case name. AFileGoneAndBackIsTakenWhenBack is a separate test for a deleted file. It checks the "Error on line 0" complaint but not the path prefix, and it never checks that the watch stays Unchanged for a while afterwards before the file comes back.

All three are the same scenario: the file spoils, the watch reports Incomplete once with a message, ignores it until it changes, then takes the next whole write. The right shape is one value-parameterized test, deriving from ImageFileWatchTest, over a small table. Each row has an id, the text left in the file (a null pointer meaning the file is removed), and the complaint expected after the file name. That gives every case a fresh fixture and its own name in the output. I also add a PrintTo and an INSTANTIATE_TEST_SUITE_P name generator so that both the parameter and the test name read as NoEndRecord, LineCutShort or FileGone, not as a byte dump.

I could instead keep two tests and copy the missing checks into the gone-file one, but that duplicates the body and keeps the mixed loop. A plain loop over a table, as I am using for simpler checks like SplitTextLines and the Intel hex iterator, does not fit well here. Each case needs a clean watcher and clock, and a shared timeline in one test body would tie the cases together.

Edge cases: for the gone file, Text is null and I remove Path instead of writing. The message check for "File read error: " + Path now applies to it too, so the reader has to report that prefix even when the file is missing. Every row now also goes through the At(5s) Unchanged check and the recovery with Whole2 at 6s and 7s. This replaces the old 1s and 2s timing for the gone case, so it is worth confirming that nothing depends on the shorter gap.

The test should pin down, per case, that there is no report on the first sighting and Incomplete after the settling time. It should also check that the message carries both the generic prefix with the path and the specific complaint ("No end-of-file record", "Error on line 2", "Error on line 0"), that the watch stays silent while the file is unchanged, and that a new whole file is Ready once it settles.